Several sources, including the offer-status tests and the sales conversion code, are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files in line with the formatter's output without changing behaviour.

In APurchaseOrderTakesTheLinesButNotTheCustomer, the expected string built from three purchases.AsString("id") calls is broken across two lines. The current formatter settings probably allow a wider line, so it prefers breaking after EXPECT_EQ( and putting the whole concatenation on one line. The same break after the opening bracket holds for the UPDATE statement in WriteDocument, the Error built in MakeFromOffer, and the ConvertInTransaction call there. The ConvertInTransaction declaration goes the other way: its last parameter no longer fits and moves onto its own line. So this is purely formatter drift, not hand-chosen style.

I will rewrap only what the formatter produces for these spots, rather than fixing the test file alone, because piecemeal fixes keep leaving diffs behind. Other files may drift as well and still need a formatter pass. No tokens change, so the existing tests should pass as before. The real check is that the formatter reports nothing left to change in these files.